Saving over a file the user has write-protected currently replaces it anyway, because the save writes a temporary file and renames it into place, which only needs the folder's permission. Such a save should be refused with message 14, leaving the old file and no leftover temporary file. Tests for this must run as an unprivileged user even under root, and the translation-table test already does that with its own fork-and-pipe code, which should be shared rather than copied.

The new save test has to check permissions as an ordinary user, since root ignores mode bits. The translation-table test in this file already handles that inline: when not root it calls ReadOnlyFallbackProblems directly and returns. Under root it forks, drops to uid and gid 65534, writes the problem string through a pipe, and asserts the child exited cleanly. Copying that block into the save test would duplicate it. So I am moving it into a shared test helper, test::RunAsUnprivilegedUser, which takes a callable returning a string and hands back that string, or an explanatory message if privileges could not be dropped.

With the helper this test reduces to chmod-ing the table 0444, opening the folder to 0755 so the dropped user can reach the file, and expecting an empty result from the lambda. I am dropping the non-root early return, so the chmod of the folder now always runs. That only works if the helper runs the lambda directly when the process is already unprivileged, which I need to confirm when writing the helper. It also has to keep checking the child's exit status and report it in the returned string, since the test no longer checks the status itself. The sys/wait.h include moves out of this file with the code.

The save test pins down the real behaviour for both WAV and MP3. Result 14, the old bytes intact, exactly one entry in the folder, and the encoder never fed any chunks. It relies on PendingFile refusing a target that faccessat reports as unwritable before it creates any temporary file.